Every setting in the pager programmer currently needs its own named member in the Settings struct, even when only the field table ever reads it. Adding a setting therefore means editing both the table and the struct. The goal is that a setting can be added to the field table alone and still keep its value. Settings must still compare equal only when every value matches. Reading a value, including through a const reference or from several threads, must never change the Settings.

Today Settings carries a member for every field. These include bitRate, signalInverse, manualProgram, airProgram, password, airPassword, the numeric texts such as lcdLevel and msgStartPosition (kept "as their boxes show them"), and nine page-option booleans. The field table reaches each one through an accessor function pointer. Only logo, ids, frequency and language are read by name from outside the table, so the rest are duplication: each new table entry forces a new struct member and a new accessor.

I plan to keep the four named members. Everything else moves into maps keyed by field key: one map for texts, one for list indexes and one for checks. Each map uses std::less<> so lookups can take a string_view. The builders TextField, IndexField, CheckField, Page and Bps then default to accessors that look the key up. The trap is lazy insertion. If operator[] added keys, a read would mutate the struct. That would break const use, break concurrent reads, and make two otherwise equal Settings compare unequal. So the maps start filled: a function returns every by-key field at its empty value ("", -1, false), and the byKey member is initialised from it. The accessors then use find and never insert. The defaulted operator== still works because the maps compare by value.

Tests and the GUI test that set s.lcdLevel, s.bitRate or s.signalInverse directly have to switch to looking the field up by key. A new test should check three things. Every field resolves to a value on a fresh Settings. Neither a fresh Settings nor a shown one changes when read. Flipping one by-key check makes the Settings compare unequal and makes SameValue differ for that field but not for another one.